The idle time-out clamp in the Dial-in page takes a bare true/false argument. At the call sites it is unclear whether an empty field gets clamped or left alone. The calls should say outright whether an empty field is clamped or tolerated, so readers and maintainers cannot misread when it is clamped. Behaviour stays the same.

Today clampIdleTimeout(bool emptyToo = false) treats an empty field as needing a clamp only when emptyToo is true. onKillActive and onApply both pass true, and any call that uses the default (probably the field-leave path) lets the field stay empty for now. A bare true at the call site says nothing, and the default false hides the choice completely. Someone adding a caller could easily get the meaning backwards. The clamp itself is unchanged: a number above kMaxIdleTimeout, or a counted empty field, brings up kIdleTimeoutClamped.

I want a scoped enum, WhenEmpty with Leave and Clamp, declared privately in the class. Its comment will say that leaving the field tolerates an empty value but leaving the page or applying does not. Leave stays the default, so any caller relying on the old default keeps its behaviour, and the two explicit callers pass Clamp. I prefer this to splitting the function in two because the logic is shared and only the empty check differs. Behaviour does not change, so a test should show that an empty field is tolerated when the field is left and clamped on page-kill and on apply. The snapshot test's change to the type() assertions is probably unrelated and needs its own look.